Several function signatures and calls in the cloud database backup code, and in neighbouring backup, copy and dump code, run past the line length the project's formatter enforces. Some parameter lists were wrapped after only part of the line, so one line overflows and the next is short. This makes the code harder to read and review, and it means a formatting check on these files fails or rewrites them. The wanted outcome is that these declarations and calls fit the column limit and are wrapped consistently, with no change at all in behaviour.

Right now, in the cloud backup source, the definitions of `Download`, `DownloadUnpacked`, `CloudDatabaseBackup::Backup`, `Restore` and `UploadReadyFiles`, and the `DownloadUnpacked` call inside `Restore`, put too many parameters on their first line. In `Download` and `DownloadUnpacked` the first line holds five or more parameters and overflows, while the following lines carry fewer. The layout does not match what the formatter produces, so anyone who runs it on a touched file gets unrelated whitespace churn mixed into their real edit.

The cause is simple. These signatures grew, probably as parameters like `storKey` or `sealKey` were added, and were wrapped by hand instead of being reflowed. Nothing about the logic is wrong. What I want is for each parameter list to fill each line up to the column limit and then continue aligned under the opening parenthesis. That is the style the rest of these files already use, and the formatter emits it.

I could leave the code alone and relax the limit, or exclude these files from the check. Both would hide the problem and let the style drift further. I could also put one parameter per line. That is readable, but it doesn't match the bin-packed style used elsewhere, and the formatter would undo it anyway. So I reflow the existing text only. Parameter names, types, order and default arguments stay exactly as they are. For example, `streamFd = -1` on `RunSuiteTool` keeps its default.

The same problem appears beyond this file, so I fix it there too. In the class header, the `Backup` and `Restore` declarations get the same wrapping as their definitions, so the two can be compared at a glance. The caller that drives cloud runs has the same overflow in `BackupToCloud`, `OnlineCloudBackup`, `CloudTransfer` and the `FinishBackupFolder` call. There the `InPhase` lambda in `OnlineCloudBackup` moves to the brace-on-the-same-line form the formatter prefers. The folder copy code (`CopyOneFolder`, `CopyFolder`, and `CopyFolders` with its function-try-block) and the dump code (`RunSuiteTool`, `DumpMySqlSealed` and the `RunSuiteTool` call inside it) need the same treatment. Other files probably have similar lines, and they still need a look with the formatter.

The edge cases here are ones I could break by accident. In `CopyFolders` I have to keep the trailing `try` attached to the signature. I must not drop or reorder a parameter while moving text between lines. Declarations and definitions must stay identical in type, or overload resolution and linking fail. I also must not touch string literals, such as the `"zrsqldmp"` tool arguments, or any comment text. The continuation indentation of the `ReadWhileFetched` lambdas in `DownloadUnpacked` doesn't line up with the call. I leave it as it is unless the formatter insists on changing it, so this edit stays limited to the overlong lines.

No behavioural test can tell the before and after apart, and that is the point. The checks I need are these: the code builds cleanly, the existing backup, restore and copy tests still pass unchanged, and the formatter makes no further edits to these files. If the project has a format-check step in its build or review tooling, that step is the real guard here. It should pass on every touched file.